When the "Bevételek megoszlása" pie chart is saved as a PDF, the page holds only a scaled-down snapshot of the on-screen chart. It does not say which period it covers. The saved page should show the same period line as the window, with the chart laid out properly at page size.

Today the pie chart module's header declares one function, the one that builds a chart view named "Chart1" for a parent widget. The host has no other way into the chart. So SaveChartPicture, for a PDF, scales the widget's size into the page viewport, keeps the aspect ratio, sets the window to the widget's rect and calls render. That gives a stretched screenshot whose text scales with it, and nothing says which period it covers. The window now shows that period in a label, and a saved page should carry the same line.

The chart types live only in the module, so the host cannot re-lay out the chart itself. The module therefore has to export a second function, declared beside the first with its own exported symbol name. It takes the view, a QPainter and the heading, and draws the chart anew on the page with the heading above it. That requires a forward declaration of QPainter. The function returns false when the widget is not one of the module's views, so the caller can react. It is probably resolved lazily the same way PieChartMaker is, and could come back null if the module lacks it. The PDF writer is set to 96 dpi so the page is laid out like a window of that size and fonts keep their point sizes. A test should check that a saved PDF contains the heading text, and that the render function returns false for a plain QWidget.